OptionsDialog publishes its child widgets as plain public pointer fields: Pages, the general-page check boxes, the favourite edit, the colour areas, the font samples, the home-page link, the dialog buttons, the library list and more. Any caller can reseat these pointers, and the header exposes many widgets nobody outside needs. The names also drift from the dialog's own vocabulary: the colour helpers speak of "shapes" while the comment speaks of "areas". Callers and tests should get read-only access to only the widgets they drive, such as `RecentFilesBox()` or `HomePageLink()`, with behaviour unchanged.

Today the header of OptionsDialog declares many of the widgets the dialog builds as public data members: Pages, AssociationBox, RecentFilesBox, ReopenOnStartBox, FavouriteBox, FavouriteEdit, BrowseFavouriteButton, the four shortcut boxes, CreateShortcutsButton, the four colour frames, the three font samples, HomePageLink, DefaultsButton, CancelButton, OkButton, LibraryFolderList, AddFolderButton and RemoveFolderButton. The constructor assigns them directly, and the tests reach in through them, for example `o->RecentFilesBox->setChecked(false)` and `o.PickColor(o.TreeColorArea)`. Nothing stops an outside caller from assigning a different pointer to one of these fields, and the public surface is far wider than anything a caller needs.

I want the storage to be private, with lowerCamel names and a trailing underscore (`pages_`, `associationBox_`, `homePageLink_` and so on). Outside access goes through const accessors that keep the old names and return the widget pointer. Call sites then change only by adding parentheses, and the tests read almost the same as before. An accessor returns a non-const widget pointer on purpose. The tests have to click buttons, tick boxes and set text, and a pointer to const would block all of that. The point is to stop reseating, not to freeze the widgets.

I considered keeping the full set of accessors but chose not to. FavouriteBox, DefaultsButton, CancelButton, OkButton, LibraryFolderList and RemoveFolderButton get no getter and become purely internal. As far as the test file's uses go, nothing outside the class touches them. I still need to search the rest of the project for uses before dropping them from the public surface. If something does use one, it gets an accessor too. AddFolderButton keeps one, as does every widget the tests drive.

While I am in the header, I am renaming the colour helpers to match the comment. ShapeColor becomes AreaColor, SetShapeColor becomes SetAreaColor, and the `shape` and `shapeName` parameters of CreatePreviewBox become `area` and `areaName`. This is only a rename. The helpers are private, so their callers live in the dialog's own source. Every use in the constructor, the page builders, eventFilter, keyPressEvent and the colour and font pickers has to move to the new member and helper names. The constructor already needs that rewrite for `pages_`, `homePageLink_`, `defaultsButton_` and the others. PasswordDialog gets the same treatment in the same pass, so the two dialogs follow one convention: its `Edit` becomes `passwordEdit_`, and its local `bevel` becomes `separator`.

Member order needs a little care. The new fields sit at the top of the private section, ahead of the helper declarations. They are assigned in the constructor body, not in an initializer list, so declaration order does not affect initialisation. The object names passed to Named, such as "PageControl1", "ZqLabel7" and "SpeedButton4", must stay exactly as they are. Anything that looks widgets up by object name keeps working only if those strings do not change.

Since behaviour should not change, the existing tests are the check, rewritten to the accessor form. The OK/Cancel test still drives RecentFilesBox(), ProgramsBox(), CreateShortcutsButton(), AssociationBox() and FavouriteEdit(), and asserts that Cancel keeps built shortcuts while OK applies the rest. The home-page test still checks that HomePageLink() shows the caption in full, in bold. The colour-preset test still calls PickColor with TreeColorArea() and GuideLineColorArea() and expects the same presets. If these pass unchanged apart from the parentheses, the refactor has preserved behaviour.